When the plugin starts its analytics session, it picks the production or the other app key by comparing the raw mode text to "00" by hand. Every other mode fact the kit keys on (key sets, production trust, plain HTTP, enciphered endpoint, configuration origin) comes from the single deploy-mode table, so that the payment control, the plugin and its keypad cannot disagree. The analytics choice is left outside that table. It should come from the same table. The behaviour must stay the same: "00" alone takes the production analytics key, and every other mode, known or unknown, takes the other key.

Right now `QVInitViewController::startAnalyticsSession` compares `data->mMode` against `std::optional<std::string>("00")` to decide between "productionAppKey" and "otherAppKey". That works, but it is the one mode-keyed fact that sits outside `kModes`. The header comment promises that every fact comes from one table. The analytics rule can't simply reuse `isProduction()`, because that is also true for "95" and "02", yet both of those currently take the other key. So the rule needs a column of its own.

I'll add `productionAnalyticsKey` to `DeployMode::Facts` after `encipheredEndpoint`. It is true for "00" only and false for every other row, including `kUnknown`. An accessor, `takesProductionAnalyticsKey`, returns it. Because the table uses positional aggregate initialisation, every row and `kUnknown` gains one more boolean before `configOrigin`. The column comment has to list the new field in the same order, or a misplaced value would go unnoticed. The header gets a line on the accessor, and the class comment should mention the analytics key alongside the other facts. In the controller, I'll build a `DeployMode` from `data->mMode.value_or("")` and include the deploy-mode header. An absent mode becomes the empty text, which is unknown and so takes the other key. That matches the old comparison, where an empty optional never equalled "00". Texts still compare exactly, so "cf", " 00" or "000" can't pick up the production key by accident.

The table-driven test, `EachTextHasItsFacts`, should gain the new column and an expectation on the accessor. It needs to pin down true for "00" and false for "95", "02" and the other known modes, as well as for the unknown texts, the empty one included. "95" and "02" are the cases that show this fact differs from `isProduction()`.